Masked connection strings, such as the one the RF About page shows, still reveal how long each password is, because the masking writes one asterisk for every character of the value. A reader of a connection string can count the stars and learn the password's length, quotes and surrounding spaces included. Every non-empty password value should instead show as the same fixed run of eight asterisks, whatever its length, quoting or case of keyword. Empty values should stay empty, and the rest of the string, including values that only look like passwords, should be left untouched.

Today MaskPasswords finds each Password, Pwd or "Database Password" key, whatever its case, and replaces its value with as many asterisks as the value had characters. The tests state this directly: "abc" becomes three stars, "secret" six, a quoted "a;b" five because the quotes count, " a b " five because the spaces around it count, and an unterminated quote swallows the rest of the string and comes out as twenty-four stars. The one case that already reads eight stars is "pässwörd", and only because that value happens to be eight characters long.

That length-keeping output is the problem. Anyone reading the About output or a log can count the mask and learn the exact length of the password, and for quoted or padded values they even learn something about its shape. The mask should say only that a password is there. So the replacement for any non-empty value becomes a constant run of eight asterisks.

I keep all of the current parsing: where a value begins, where it ends, how quotes and doubled quotes are handled, how an unterminated quote runs to the end of the string, and which keys count as password keys. Only the text written in place of the value changes. I could pick a different way to signal masking, such as a placeholder word or dropping the pair entirely, but stars are what the output already uses, and keeping them means readers and any downstream parsing see a familiar form. Eight also matches the one masked case whose expected text does not change.

The edge cases need care. An empty value ("Password=;x=1") stays empty; writing eight stars there would claim a password exists when none does. Whitespace that is currently counted into the value, like " a b " after "PassWord =", now disappears into the fixed mask, leaving " PassWord =********". An unterminated quote still runs to the end of the string but now ends in just eight stars. Keys that only look like password keys, such as PasswordHint or a User ID whose value is "pwd", and a password-looking text inside a quoted User ID, must not be touched. Several passwords in one string must each get their own fixed mask.

Beyond the masking routine itself, the RF_About2 expectation changes because its password "secret" now shows as eight stars. Any other caller that renders masked strings probably needs a look for expectations or column widths built on the old lengths. The tests should pin the fixed mask for values of one, two, three and more characters, quoted and padded values, unterminated quotes and multiple passwords, alongside the unchanged empty-value and look-alike cases.